Large texts split among threads (deduplicate, shuffle) are handled as GBK with CR LF line ends, whatever their real format. UTF-8 files, or files whose lines end in LF, can be cut in the wrong places or walked line by line wrongly. Cutting and walking lines should follow the text's detected encoding and line end, so multithreaded results match the single-threaded ones.

Today ForEachBreakBlockFrom always instantiates ForEachBreakBlock with Gbk and LineEnd::kCrLf. LineStartAtOrAfter skips GBK lead bytes from pos, then calls SkipLines from q + 1, because the byte after a non-lead byte starts a character. In UTF-8 that rule is wrong. There every byte that is not a continuation byte starts a character, so I skip Utf8::IsTail bytes and begin at q itself, not q + 1. I pass a TextFormat into both functions. The break walk dispatches through WithWalk to the matching template instantiation. The line-start search branches on WorkingEncoding(format.encoding), so any encoding worked on as GBK keeps the old path. I also hand the format to SkipLines. The format defaults to {} in the header, so existing callers keep GBK CR LF.

Callers must pass the format through: CutAtLines, WriteShuffledLines and the dedup table, which also needs to compare lines against the right line end. Tests should compare threaded and single-threaded shuffle output on UTF-8 LF, GBK LF and UTF-8 CR LF text, with a lone CR inside lines and a truncated last character. They should also check dedup on a UTF-8 LF input over 1 MiB, so the work is really split.